Stores can only be written with values stored raw, so a store whose values are many similar records takes far more disk than it needs. I want the writer's build to optionally compress the values with a dictionary trained from them, producing a store that declares compressed values and that the reader can decode. Turning the option off must write the same bytes as today. The usual guarantees must hold: every format limit is checked, unreferenced objects can still be dropped, a mapped index can still be included, and a failed build never damages the destination.

Today a build is Plan() and then Commit(). Plan checks the counts and payload lengths and orders the keys. It also computes every CRC and header value without touching the file system, because the data section already exists as the object list's chunks. Commit then does several steps inline: it refuses a destination the OS cannot take, checks that the destination is replaceable, and opens the temporary path exclusively. It streams the header, the data and the index through a FileSink, then syncs, publishes through a rename while still holding the descriptor, closes, and syncs the directory. That split depends on knowing every length before writing, and compressed values break it. A value's stored size is only known once it is compressed. Holding the whole compressed data section in memory, just so a plan can exist, is what I want to avoid.

So a compressed build gets its own single pass, BuildCompressed, and Build dispatches to it when compression is enabled. Plan with compression enabled becomes an internal failure, because only Build accepts the option. To keep the commit guarantees identical, I pull the open-temporary steps and the sync-publish-close-sync steps out of Commit into shared helpers. Commit and the new path then follow the same sequence, and Commit's behaviour stays as it is.

The header depends on everything after it, so I write a zeroed placeholder first and write the encoded header at offset 0 with WriteAllAt after the sink finishes, before publishing. The file CRC covers what follows the header, so every data-side append goes through a small wrapper that feeds both the sink and a CrcBatcher. The index section is encoded twice, as Plan and Commit already do. The first pass, into a CrcBatcher, gives its length, its CRC and the mapped index's seed. The second pass writes it to the file. The two CRCs are joined with crc32::Combine.

There are several edge cases. The record count now includes the dictionary's record and possibly the mapped index's record, so the kMaxObjects check must add them. With drop_unreferenced, a keep mask built from the key entries decides which objects are sampled and written. A left-out object's offset stays 0 and is never read. A value kept raw at the format's payload limit grows by its tag, so a compressed payload over kMaxPayloadLength must fail as TooLong rather than be written. A data section whose length exceeds IndexItem::kMaxObjectOffset is an internal failure. The mapped index's pieces go after the dictionary record and count toward the data CRC. If they are there, header.num_objects and index_offset move accordingly. The reader relies on this layout: it finds the dictionary's end where the mapped index's record begins, or at index_offset when there is no mapped index.

Other changes are needed too. BuildOptions gains the compression options, and BuildReport gains the dictionary size. Writer exposes TrainDictionary so that other builds can share a dictionary. The reader has to keep the header's features and open a value decoder. The compressor itself, with its training and threaded batch compression, probably belongs in its own file.

Tests should pin down several things. An uncompressed build must be byte for byte unchanged. A compressed store must round-trip every value through the reader, both with and without a mapped index and with drop_unreferenced. The header's file CRC and num_objects must match the file, and the report's fields must be correct. Plan with compression enabled must throw. A failure partway through must leave the destination as it was.